The class registry is a process-wide singleton that everything shares and that tests change in place. A test that removes a system object or adds its own class has to remember to restore the defaults afterwards. If it forgets, or a failure skips the cleanup, the change leaks into later tests, and parallel use needs a lock. Callers that create objects should instead be handed the registry they create from. The system objects should stay available as a fixed set nobody can alter, and tests should be able to build a modified copy of their own.

Today ClassRegistry has a private constructor and a static Instance(). Its constructor fills it through RegisterSystemObjects, and every operation takes a mutex. Register, Unregister and RestoreDefaults all change that one shared vector of entries. The tests lean on this. They call Unregister("Adodb.Stream") and then RestoreDefaults, or they Register a test class in SetUp and restore in TearDown. The state is global, so any missed restore changes what later tests see, and the mutex exists only because everyone shares one instance.

I'll make ClassRegistry a plain value. It gets a public default constructor and one that takes a vector of entries, where the later of two entries with the same progId wins, and Register and Find stay. I'll hoist the private Entry into a public ClassEntry so callers can build and filter lists. RegisterSystemObjects becomes SystemClassEntries, which returns the entries, and SystemClasses() hands back a const registry built once. Unregister and RestoreDefaults go away: to remove a class, filter the entry list; to add one, copy SystemClasses() and Register on the copy. That also lets me drop the mutex. Concurrent reads are fine, and the header should say that concurrent changes are not.

Callers have to take a registry explicitly. That covers CreateObject, ConvertCodePage, JsonObject, MainWindow, OnWindowCreated, and the engine loop that now passes its copy into the body. Other creation sites probably need the same treatment, so I still need to look for them. One CreateObject call without a registry remains in the tests, and it probably falls back to SystemClasses(). The tests should pin two things. A class registered on a copy is found there. It is never found through SystemClasses() or through a CreateObject call without a registry.